The HTTP client tests and the network receive-budget tests each define their own small guard that caps the memory manager's large blocks for a scope and lifts the cap on exit. The two copies already differ in name and could drift apart. Tests should share one guard so that every suite caps and restores large blocks the same way.

Right now the HTTP client test file has a LargeBlockCeiling struct. Its constructor calls MemoryManager::SetLargeBlockCeiling(bytes) and its destructor resets the cap to 0. The net receive-budget test file has the same thing under the name Ceiling. That is why both files include core/Memory_Manager.h. The HTTP test uses the guard at 300000 so a data block that starts at 131072 bytes cannot grow to hold an announced 500000. The net tests use it with per-case ceilings and with 4096 for the datagram case.

I'll move the guard into one test-support header, support/Memory_Ceiling.h, and name it ScopedLargeBlockCeiling. Both files then include that header instead of the memory manager. The guard must keep the same behaviour: set the ceiling in the constructor and reset it to 0 in the destructor. The tests depend on the cap being lifted when the scope ends, so later allocations succeed. I probably need to check whether the HTTP file uses MemoryManager anywhere else before dropping the core include. I should also look for other test files with their own copy of this guard. The existing tests already pin the behaviour, so no new test is needed. They just have to pass unchanged.